Several files in the tree, including the header that declares `filesWrittenBy` and `stopWhenAnInputWouldBeWritten`, no longer match the project's formatting style: some lines run past the column limit and trailing comments are spaced inconsistently. Every file should match the style again, with no change in behaviour, so a formatter run leaves it untouched and later diffs carry no formatting noise.

In this header, the declaration of `filesWrittenBy` and the parameter list of `stopWhenAnInputWouldBeWritten` each run past the line width the rest of the code keeps to. The mismatch is not limited to this header. Elsewhere, trailing comments sit two spaces after the code instead of one, some call sites and message lines are too long, and a few declarations, such as `getValue`, are wrapped earlier than the configured limit allows. This probably means the code was formatted under older settings or by hand. I will run the formatter over the whole tree rather than fix this header alone. Hand-wrapping a few lines would leave the rest out of step and would likely be undone by the next formatter run.

Nothing changes in meaning. The default argument `WrittenSoFar::Nothing` stays, and the parameter names, types and order stay the same. I still need to check that the matching definitions and the `runBelta` call site are formatted the same way. Joining the `getValue` lines changes where they wrap, not how many lines it takes, so it needs a look to confirm that it follows the configured limit. The existing tests should pass unchanged. The useful check is that running the formatter in dry-run mode over the tree reports no further changes.